The job edit form still keeps its own copies of everything on the Payments page: the quick-payment date, amount and quick-pay boxes, the hidden slots frame, the payments list and its list view, the balance and total-credits labels, the "Add Payment..." and "Search" buttons, and the slot date buttons. All of these also live on the payments view. Keeping both means two names for each control and aliases that the load has to copy over. The form should reach the payments controls only through the payments view, and "Add Payment..." should keep working as it does now.

Right now the form header declares a full second set of payment controls. There are arrays for TxtPaymentDate, TxtPaymentsAmount and TxtQuickPay. There are Frame21, lvList and PaymentsList, lblBalance and lblTotalCredits, CmdPaymentHis and Command30, and Command11 and Command21 through Command24. The Payments member's comment says its controls are "also reachable by their names". Form_Load calls Payments->SetUpList and then copies PaymentsList and lvList from the view into the form's own members. The column-box table that maps JobRecord fields to boxes uses the form's own TxtQuickPay, TxtPaymentDate and TxtPaymentsAmount slots. So the same widgets are known by two names, and the aliases only hold if the load remembers to set them.

I want one owner for these controls, and that is JobPaymentsView. I am removing all of those members from the form and fixing the comment on Payments to match. The column-box table then points at Payments->TxtQuickPay, Payments->TxtPaymentDate and Payments->TxtPaymentsAmount instead, which means that source file has to include JobPaymentsView.h. The two alias lines after SetUpList go away. I also drop CmdPaymentHis_Click(int) and TxtPaymentsAmount_LostFocus(int) from the form. The lost-focus handling probably belongs with the view now, but I still need to check that the view wires it up. Otherwise leaving a slot amount box would quietly stop doing what it did before.

"Add Payment..." still needs the form, because afterwards the job's paid-to-date and balance have to be read back from what the payment window stored. So I am adding a private TakePayment() on the form that the view's button can reach, instead of keeping the indexed click handler. The index only ever took one value, since CmdPaymentHis held exactly one button. Keeping a mirror of the whole set would be easier short-term, but it keeps the duplication I want to remove.

Next I have to search the rest of the form's code for any remaining use of the removed names: lvList, PaymentsList, lblBalance, Command30, the slot date buttons and Frame21. Each one has to go through Payments-> or move into the view. buildPaymentControls stays, and I should check that it no longer builds its own copies. A test should load a job with all five payment slots filled and check that the dates, amounts and quick-pays come through the column boxes both ways, on load and on save. It should also run "Add Payment..." and check that paid-to-date and balance update afterwards, for an existing job and for a new one with a fresh order id.